The setup pages describe their controls with static tables whose entry types are named `...Spec`, and the loops that read those tables call each entry `spec`. One comment in the mix page also calls the building logic "the spec" ("The order the spec builds a column's controls in"). "Spec" is ambiguous here, because it can read as a specification the code must follow. The wanted outcome is consistent naming across the mix, zone, common, riff and controller-row code, so that these tables plainly read as definitions of controls. Behaviour must not change at all.

Each setup page keeps a constexpr table of plain structs, such as `mixRowTable`, `zoneRowTable`, `commonRowTable` and `riffControlTable`. Each entry holds a label, a parameter number, min/max, format, address bytes, style, geometry and a `pageDrawsLabel` flag. `buildControls` loops over the table, binds each entry to `spec`, and calls `setup`, `setSendAddress` and `setBoundsAndStyle` on a `TavCont`. The zone, common and riff `paint` methods also reread the table to draw the labels the page owns. The shared `ControllerRow::buildControls` takes a `const RowControlSpec*` in the same way. The problem is the word itself. These are row and control definitions, and "spec" blurs that. The comment above `mixBuildOrder` makes it worse by saying that "the spec" builds the controls.

I will rename the struct types to `...Def` (`MixRowDef`, `ZoneRowDef`, `CommonRowDef`, `RiffControlDef`, `RowControlDef`) and the loop variable to `def` everywhere. I will also reword the mix comment so it states the build order directly. I considered keeping `spec` for the local variable and renaming only the types, but mixed vocabulary defeats the purpose. The change is purely mechanical: table contents, field names, field order and call arguments all stay as they are.

`RowControlDef` appears in the `ControllerRow::buildControls` signature, so its declaration and every caller that builds such a table probably need the new name as well. I will grep for any `Spec` name that is left over. The compiler will catch a missed type name. A test does not need new behaviour checks. The existing build, plus a check that every page still lays out and sends the same parameters, is enough, because any difference would mean an accidental edit inside a table.